The adapter's tests sit under short, generic suite names such as Errors, ErrorMapping, Operations, Connect and Plugin. In the test runner's output and in filter patterns, nothing marks these suites as belonging to the adapter. They can also collide with, or be confused with, suites of the same name elsewhere in the test binary. Every adapter suite should carry a clear adapter prefix. That way a single filter pattern selects all the adapter tests, and the reports show at a glance which component a failure belongs to. The tests themselves should check exactly what they check today.

The error-focused file defines a plain TEST suite, ErrorMapping, which checks that every library return number falls into one of three classes. It also has a fixture class, Errors, derived from AdapterTest and kept in an anonymous namespace, with five TEST_F cases. Those cases cover argument and capacity refusals, library refusals giving ZEL_ADAPTER_ERR_LIBRARY, machine statuses giving ZEL_ADAPTER_ERR_MACHINE, a lost connection, and a receive timeout. The names are generic. With gtest, a filter like "Errors.*" or "Connect.*" says nothing about which component is under test, and two suites that share a name in one binary will clash.

I am renaming the suites rather than wrapping them in a C++ namespace. A namespace would not change the suite name that gtest reports or that filters match, so it would not help. Prefixing the names is the least invasive option. In this file I rename ErrorMapping to AdapterErrorMapping and the fixture Errors to AdapterErrors. Each TEST_F has to name its fixture class, so every one of them changes with it. The test bodies, the fixture's SetUp, and the anonymous namespace stay as they are. Only identifiers change.

The same convention applies to the sibling adapter test files. The Operations fixture becomes AdapterOperations. The Connect alias of AdapterTest becomes AdapterConnect, and all of its TEST_F uses change too. The Plugin TEST becomes AdapterPlugin. The fixture base, AdapterTest, already carries the prefix and stays. I probably need to check any CI scripts, ctest registrations, or documented filter strings that mention the old suite names, such as "Errors.*" or "Connect.*". Those would silently select nothing after the rename and should be updated to the new names.

No new test is needed, because behaviour is unchanged. What needs confirming is that the build still compiles, since a missed TEST_F would reference an undefined fixture. The list of test names should show the same number of cases as before, each now under an Adapter-prefixed suite. A filter such as "Adapter*" should then select all of them.